The "Elenco estrazioni" page header publicly exposes its row highlighter and keeps a member pointer to it, yet nothing but a test uses that pointer. The page's public surface should be trimmed to what the page truly owns and offers. Highlighting behaviour must stay exactly as it is.

Today ArchivioElencoPage forward-declares RowHighlight, stores the object in m_highlight and publishes it through highlight(). The constructor creates the RowHighlight with m_grid as its parent and SelectionPresets::archivioDrawList(). After that, the page never goes through the pointer again. Qt parenting already owns the object's lifetime. So the member and accessor exist only so a test can reach the highlighter, which puts a helper class into the page's interface. I'll drop the declaration, the accessor and the member. The constructor will still create the highlighter, parented to the grid, and simply not keep the returned pointer.

Other code may call highlight(), and that needs a look. The known caller is the test, which switches to page->findChild<RowHighlight *>(). That lookup is recursive, so it finds the highlighter under the grid. The test should still assert that highlightedRow() is 5 after the click, that it stays 5 after Command13 scrolls the list, and that the highlight colours are unchanged. While I'm in that test I'll also qualify drawNumbersOf as test::drawNumbersOf.